The test font whose codes are the characters they show maps every 256-code block except the surrogates, whatever a page actually shows. It should cover only the blocks of the characters a page draws, and every test page must still read back correctly.

Today `unicode_type0_font(first)` builds one range entry for each high byte from 0 to 255 and skips only 0xD8 to 0xDF. Every page that uses it carries about 248 ranges, most of them for scripts it never draws. That probably makes these fixtures larger and less like the fonts real files embed. I'm changing the helper to take the text a page shows. It keeps block 0 always, adds the block of each BMP character in that text, and shares the UTF-8 decoding with `unicode_hex`. The other approach the code suggests, a fixed list of blocks, would break silently whenever a test adds a new script.

The cost is that every caller now has to pass what it draws. In this file, `two_lines` shows only `first` and `second`, so passing `first + second` covers every glyph on the page. Block 0 keeps the ASCII characters mapped even when a test forgets them. The audit tests built on `two_lines` should read exactly as they did before.